The file-transfer test depends on the sidebar test helpers even though it tests nothing about the sidebar. It uses a sidebar helper to read file contents and another to set up its temporary folder. Other grid and sidebar tests each carry their own private way to read a file back. They also repeat includes that a shared support header or the test runner probably already provides. I want the transfer test to stand on its own, using the general test utilities for reading files and creating its temporary root. Its behaviour and its checks should stay exactly as they are.

Right now the transfer test includes the sidebar test support header and imports `sidebartest::readAll`. It calls `sidebartest::freshRoot(m_dir)` in `init()` to get its working root. That is odd for a test that only exercises `LMRFileTransfer::transferFile`: moving and copying a file or folder into a target, refusing when a file or folder already stands under the name, refusing a folder moved into itself, and a move across file systems. The coupling means a change to sidebar test support could break an unrelated platform test. It also keeps two file-reading helpers alive for the same job. The grid drop test, for example, has its own `contents()` that returns a marker string for a missing file.

The general utilities already offer `lmrtest::writeFile`, which this test uses. So the natural move is a matching `lmrtest::readFile`, used everywhere `readAll` was. The other tests move to it at the same time. I'll check that `readFile` returns bytes that compare the way `readAll` did in each assertion here. Every call in this file compares against present content, such as "a", "b", "photo", "old" and "new", so the behaviour for a missing file only matters if a file unexpectedly doesn't arrive. In that case it just needs to fail the comparison.

For `init()`, I'll inline what the test needs instead of keeping a sidebar-flavoured helper. I create a fresh `QTemporaryDir` held in `m_dir` as a `std::unique_ptr`, take `QDir(m_dir->path()).canonicalPath()` as `m_root`, then create "to" as before. Canonicalising matters. The folder test compares `symLinkTarget()` of the copied link with `absoluteFilePath()` of the copied file. If the temp path went through a symlink, such as a private prefix on some systems, those could differ. I assume `freshRoot` did something equivalent, but only the canonical path guarantees it here. A new directory per `init()` keeps the cases isolated, and it matters for the data-driven rows that run both copy and move.

The include cleanup follows from this. `TestUtils.h`, `<QFileInfo>` and `<unistd.h>` go. `sys/stat.h` stays for `::chmod` in the cross-file-system case. This relies on `support/TestRunner.h` probably pulling in the utilities and the Qt headers (`QFileInfo`, `QDir`, `QTemporaryDir`) that the test still uses. I need to confirm that, because otherwise the file won't compile. The same assumption underlies trimming includes in the grid and sidebar tests, which also drop duplicate Qt includes.

The test's assertions don't change in meaning, so what they pin down stays the same. An arriving file or folder has the right contents, including nested entries and a relative symlink. A source survives only when copying. A refused transfer names the file in its error and leaves both sides untouched. A folder is not copied into itself. A cross-file-system move whose original can't be removed still delivers the copy and reports an error mentioning "original". Passing unchanged after the swap is the check that `readFile` and the new root setup are faithful replacements.